Stored table and column names such as GG_XTBL, BM_SP and BM_YG are written as string literals in many places across the shell, accounts and printing code. A typo in any one of them fails quietly at runtime. These names should come from one shared definition, checked by the compiler, so every caller agrees on them.

In AccountSetSetup::confirmAdministrator the settings table is named by a bare string literal, "GG_XTBL", when checking db.tableExists before reading AdminPassword. The same name, along with others, also appears as a literal in the password-column list for transfers and in the printable-columns map. A misspelling in one spot compiles without complaint and only shows up as a missing table or an empty value. Other callers are being moved to the shared table and column names from StoredNames.h, so I include that header here and replace the literal with tbl::GG_XTBL.

The SELECT text stays a literal. Only the existence check changes. Splicing the shared names into SQL is a bigger step than swapping identifiers. Behaviour should not change. A test should pin down that a database without GG_XTBL still falls back to the initial password, and that one with it reads the stored value.